Presses on the US and World Geography maps sometimes answer the wrong place. A press in the open sea snaps to whichever place's centre is nearest, however far away, so a child tapping empty water gets a right or wrong sound and a try is counted. In some columns and rows of the map, a press lands on the pixel before the one under the finger and answers the neighbouring place. Presses should answer the place under the pixel pressed, in Review and in Find. Sea within a few pixels of a coast should count as that coast's place. Open sea should do nothing: no sound and no try.

The shared window tests currently assert the old sea rule. `pressInTheSeaTakesTheNearestCentre` presses at two hand-picked points, checks that the lookup picture holds 0 there, asks `Find_Nearest` which centre is closest, and expects Right for that place and Wrong for another. That pins down the behaviour I want to remove. The new rule is that sea answers the place whose coast lies within 4 pixels, and otherwise it is nothing. So I am replacing that test with `pressInTheSeaAnswersOnlyNearACoast`. It presses pixels given directly in lookup coordinates. It checks 1 pixel off China and off Virginia, which should answer. It checks 6 pixels off China and 40 off Delaware, which should not. Each place is named rather than numbered. For the "nothing" rows, I check that `findPress` returns no sounds and that `Quiz.Clue_Count` is still 1, meaning no try was spent. The World test's `findPresses` still expects a Right in the open sea near the Netherlands' centre. So that centre rule probably survives for the asked country, and the China and Delaware pixels presumably lie far from their centres. I should confirm this against the window code.

The misread pixels come from converting a press into a lookup pixel as a fraction of the map's width or height in floating point. For some columns k, k / count × (count × LookupUnits) comes out just under k × LookupUnits, so flooring lands on k − 1. Picking a couple of such points by hand would be fragile. Instead, `pixelsReadShort` scans every column (or row) from 1 up. It keeps only those where that arithmetic floors short. In each of those it takes the first pixel belonging to a real place whose neighbour to the left (or above) holds a different value. Only there does a one-pixel slip change the answer.

Two lookup values are skipped on purpose. Zero is sea, and `GeoOtherLand` is land of a country outside the quiz, which only the world map draws. Neither has a place of its own to check the answer against. So that the test cannot pass by finding nothing, I require at least 5 such pixels per direction on each map.

`pixelsMisread` presses each such pixel in the running mode. In Review it compares `lblName` with the place's name, using field 2 on the US map and field 1 on the World map. In Find, a right press stills the map. So before each press I set `State_Num` to the pixel's place and reset `Answer_Shown` and `Map_Active`, then expect Right. `pressesAnswerThePixelPressed` runs this for columns and rows in both modes and on both windows, exiting between modes. It reports failures as x,y pairs, so a failure names the pixel.

Other things move with this. `placeNamed` is now needed by the World window's test too. It belongs in the shared support header, so it leaves this file's anonymous namespace. `pressInsideAPlaceIsThatPlace` still needs to show that its point is not the nearest centre. I am giving it a local `nearestCentre` using `std::hypot` rather than calling `Find_Nearest`. That keeps the test independent of a routine whose role in answering presses is changing. The file's opening comment should describe the new cases.

Together these tests should pin down three things. Presses never slip a pixel. Coastal sea within 4 pixels counts as that coast's place. Open sea away from it costs the child nothing.